Every status poll, command and update check makes the service controller announce all of its published values as changed, even when nothing differs. The QML views re-evaluate every binding that reads them each time, which is wasted work on every poll cycle. Each value should announce a change only when it actually changes. Code that needs to know when a status read has happened, such as the polling and refresh measurement tools, must still hear about every successful read. The status should also reach QML as a typed value rather than a loose map.

Right now each private setter on ServiceController assigns its field and emits its signal unconditionally; a comment even records that as intended. So a poll that reads the same ServiceStatus emits statusChanged, and so does every reassignment of activity message, progress, error message, update releases and the busy flags. The status property is a QVariantMap built by statusProperty, so any QML binding touching any status field re-runs on each emission.

I want a small assign helper that stores the value and reports whether `!(field == value)`, and every setter emits only when that is true. It depends on equality for ServiceStatus, AvailableRelease and the optionals, so I still need to check that ServiceStatus and AvailableRelease have a usable operator==. The error setter keeps logging whenever a message is given, even an unchanged one. Dropping per-read notification breaks consumers that used statusChanged as a "status was read" heartbeat, such as the two measurement programs counting refreshes. Rather than make them diff statuses themselves, I add a separate statusRead signal that setStatus emits every time, and switch those programs to it. While I'm here, I'd expose status as a ServiceStatus value type through a foreign gadget registration, so bindings read fields directly and statusProperty goes away; the QVariantMap include then belongs only in the implementation, where other properties probably still use it.

The test has to pin the new contract, and the same way for each kind of entry point. After one warm-up run so the initial state has settled, I connect counters for statusChanged, statusRead, and the activity message, progress, error message, update release and update message signals. Then I do one identical run, change the scripted status to version 2.0.2, and do two more. For polls and stop commands, that should give three reads and exactly one status change. For silent update checks, which read no status at all, it should give zero reads and zero changes. In every case, none of those other signals should fire.

Change-only notification may alter which update messages an existing test observes. I'll revisit the "nothing to update" row of the update test, probably feeding an unparseable version so one check fails, and confirm that the message list is still just the "latest" text.